The help module can open only the help page, through a private opener that tests can replace. Other GUI code, such as a command that shows the journal's folder, needs a way to open a URL in the browser or file manager through that same replaceable opener. That keeps such actions testable without launching the real desktop.

Right now the help module keeps its current opener behind SetUrlOpener. It defaults to QDesktopServices, and passing an empty opener restores that default. OpenHelpPage calls CurrentOpener() directly with the help file's URL. No other code can use the opener, so anything else that wants to open a folder in the file manager would have to call QDesktopServices on its own. Tests could not intercept that. I want one public OpenUrl(const QUrl&) that just forwards to CurrentOpener() and returns its bool, and I want OpenHelpPage to go through it too, so there is a single path.

I considered exposing CurrentOpener itself. A plain function is narrower and keeps the storage private. The UrlOpener comment needs to widen to "browser or file manager", since a folder URL is now expected. OpenUrl stays GUI-thread only, like SetUrlOpener. A test should install a recording opener and check that OpenUrl passes the URL through unchanged and returns the opener's result, including false. The help command's existing test should keep passing unchanged.